Autostart entries are written through a fixed "<entry>.part" file with a plain stream, so a symbolic link sitting at that name or at the entry is followed and the data isn't flushed before the rename. Entries should be replaced as carefully as the defaults file, leaving nothing behind.

The defaults store already does this properly, but privately. `replaceFile` creates an exclusive temporary named "<name>.tmp." plus 16 random hex digits, with O_NOFOLLOW and mode 0600. It writes the data in full, fsyncs it, renames it over the target and then fsyncs the directory. `removeStaleTemporaries` clears leftovers at load. `XdgAutostart::writeEntry` instead opens "<entry>.part" with `std::ofstream` and renames it. Rather than copy that logic, I'll move the replacement and the stale-temporary cleanup into a shared place that both classes call. The header then loses the `removeStaleTemporaries` declaration, and its comment can simply point to the shared routine. The shared routine reports an error code, so `replaceFile` returns its negation.

For autostart, stale ".tmp." files are removed before each write. An old ".part" name is left untouched because it no longer matches the prefix. A test should plant links at ".part", at a ".tmp." name and at the entry itself. It should then check that the link target is unchanged, that the entry is a regular file with the expected text, and that only the entry and the ".part" link remain in the folder.